The three list boxes in the main window (categories, directions, trains) keep their own copy of every record's label. Each time the timetable's lists are replaced, RefillListBoxes clears all three and converts and adds every label again, so the lists can drift from the records and refilling costs work for large timetables. The boxes should show the timetable's records directly. Geometry, single selection and the behaviour of selecting, scrolling and double-click must stay as they are.

Today ListBox1–3 are QListWidgets built by AddListBox with single selection. RefillListBoxes clears them and re-adds FromWin1250(ListLabel(record)) for each category, direction and train. ShowFinding uses count(), setCurrentRow and scrollToItem, and tests use count(), currentRow and visualItemRect. Patching each edit to keep the widget items in sync would leave two copies of the data. Instead I want a model-backed view, RecordList, that AddListBox hands the record vector through ShowLabelsOf. It reads labels from the vector on demand, and RefillListBoxes only has to call RecordsReplaced so each view resets. The view has to set SingleSelection itself, because AddListBox no longer will. It also has to stay pointed at the same vectors for the life of the form, which holds as long as timetable_'s vectors are replaced in place and not rebound. That still needs a look.

Other code changes too. The form1 header forward-declares RecordList instead of QListWidget, and ShowFinding uses Count(), EntryIndex, setCurrentIndex and scrollTo. form1's implementation drops the codec and fields includes. In this test file the expected class name becomes "lumo::RecordList" with the same geometry. The initial-state check uses model()->rowCount() == 0 and still checks SingleSelection. That pins down that an empty timetable gives empty lists. The double-click test should check currentIndex().row() and visualRect of the model index.